The JSON reader repeats the format's limits as bare numbers: 101 points a record, 32767 hotspots a file. The shape builder and the HTML image-map reader repeat the same 101. Each of these checks should take the limit from one shared definition, so the readers cannot drift apart from each other or from the format.

ReadHotspot refuses a points array whose size is greater than 101. ReadJson refuses a hotspots list greater than 32767. Both are hard-coded literals. The same 101 also appears in MakeShape, in ReadArea's poly check, and in the reserve in ReadHtmlMap. If any one of these checks were edited alone, one reader would accept files that another rejects. I want to compare against hsp::MAX_RECORD_POINTS and hsp::MAX_HOTSPOTS. Each gets a std::size_t cast because the container sizes are unsigned. The cast only works as intended if those constants are non-negative, which probably holds but needs a look where they are defined.

The comparisons keep the strict greater-than, so the boundary stays the same: exactly 101 points passes, 102 is refused. The refusal messages still spell out "101" and "32767" as text. I leave them alone for now, but they could go stale if a constant ever changes. Tests should pin the edges: 101 points accepted and 102 refused, 32767 hotspots accepted and 32768 refused, each refusal pointing at the right JSON pointer.